When a highlight pop-up opens on a page, it can land on top of the page's bookmark ribbon. The reader then cannot see whether the page is bookmarked, and cannot tap the ribbon while the pop-up is open. The pop-up should stay clear of any visible bookmark ribbon on the pages on screen, while still staying inside its allowed area of the view.

Right now openHighlightView works out the pop-up frame near the touch point. It clamps the origin between minX/maxX and minY/maxY, which come from the view's bounds and insets. Bookmark ribbons play no part in this, so a pop-up near a page's top corner can cover the ribbon. The ribbons are subviews of each page container and are reachable through m_overlays' bookmarkView. I'll add a helper that walks the active pages, from m_activeStart through m_activeCount and capped by m_pages.size(). It keeps only ribbons that are still attached to their own container and not hidden, and converts their frames into the renderer's view. That way the pop-up frame and the ribbon rects share one coordinate space.

After clamping, I check each ribbon against the frame. If the frame overlaps a ribbon and there is room to its left, I move the frame left so it ends popupGap short of the ribbon. I use std::min so it never moves right. If there is no room on the left, I drop the frame below the ribbon, but only if that still respects maxY. When neither fits, I leave the frame where it is rather than push it out of its allowed area. Moving to the right is probably pointless, because the ribbon sits at the page's outer corner.

The helper needs a declaration in the header. A journey test should check that the placed pop-up does not intersect the visible BookMarkView, alongside the existing check that the pop-up stays above the page-number strip.